When a win.vmoptions line leaves a double quote open (for example `-Dclient.title="Tavrel Bank`), the quote takes in the main class and the folders that follow it. The JVM then gets the wrong arguments. The launcher should close such a quote so that the main class and folders stay separate arguments.

Right now launchWithLog takes the text from launcher.readVmOptions(folders.libDir) unchanged, logs it as "Additional options created:", and passes it to composeJavaCommandLine. The main class and the three folders come right after it. If the line leaves a quote open, the Windows argument splitter treats everything up to the end of the command line as one quoted argument. I want a separate helper that works out the quote state the way the system splitter does. A run of an odd number of backslashes followed by a quote escapes it. A doubled quote inside quotes ends them. A third quote in a run is a literal. The helper appends a closing quote, first doubling any trailing backslashes so they don't escape it.

In this file I wrap the call as closeOpenQuote(..., log). That way the launcher logs "Closing the quote that win.vmoptions leaves open" just before the additional-options line, and that line shows the closed text. Unit tests should check the helper against the system splitter, and confirm that balanced lines come back unchanged. A launch test should show the main class and folders arriving as their own arguments.